Checking a POP3 mailbox with many messages is slow. Each message's size, headers or body is requested and its reply awaited before the next command goes out, so every message costs at least one network round trip. On servers that announce PIPELINING, or that answer a bare LIST for all sizes at once, the check should overlap commands and finish much faster. Results must stay in server order and match what the one-at-a-time check produces.

Today the POP3 session wrapper over the client offers only blocking steps, MessageSize, FetchHeaders and FetchWhole, plus Delete. The check loop calls them one message at a time, so latency decides the total time. The session interface is gaining a bare-LIST size fetch, a pipeline window, and a split send/receive pair for message commands. Its default implementation runs the command when the reply is requested, so other session implementations keep working. In Pop3ClientSession I override these and forward to the client. FetchSizes goes to FetchSizeList. The window is kPipelineWindow when the client reports PIPELINING support, otherwise 1. Send and receive map Size, Headers and Whole onto the client's send and receive calls for LIST n, TOP n 0 and RETR n.

The caller has to pair each send with exactly one receive, in the same order. The Size path must accept a null size pointer. Headers and Whole dereference rec, so the caller must always pass a record. An "-ERR" should spoil only that reply. Whether the client's receive calls keep the dialogue in step after an error still needs checking. A test against a pipelining server should pin down that replies match the right numbers, that a refused bare LIST gives false and falls back, and that a window of 1 behaves as before.